Reading a configuration descriptor block from a device's sysfs "descriptors" file fails for some real devices. These devices report a wTotalLength for a configuration that is larger than what they actually send, and the kernel keeps only what arrived. The current lookup trusts wTotalLength. It rejects the whole file when the claimed length runs past the end, or it skips to the wrong offset when looking for later configurations. The requested configuration should be returned whenever its descriptors are present, trimmed to what is actually there. The walk should also be testable directly on a byte buffer.

Right now configBlock reads the descriptors file and checks that devnum still matches the address. It then starts after the device descriptor and hops from one configuration to the next using the wTotalLength in bytes 2–3 of each config descriptor. If that total is below 4 or larger than the bytes that remain, it returns nullopt. So a device that under-delivers makes the whole lookup fail, even for index 0. For later indices, a wrong total lands the next hop in the middle of a descriptor, the type check fails, and the lookup returns nothing.

The only field I can trust is each descriptor's own bLength. I'll walk every descriptor by bLength and record where each one with kConfigDescriptorType starts. I'll reject a length below 2, or below 4 for a config descriptor so its total field can be read. I'll also reject a length that overruns the buffer, a trailing single byte, and a first descriptor that isn't a config. Block `index` then runs from its start to the next config's start, or to the end of the buffer. I trim it to the claimed total when that is smaller, so nothing beyond the claim leaks into the block. A claimed total below 4 still gets rejected.

I could try to clamp wTotalLength inside the existing hop loop. But that loop still has no reliable place to start the next block, which is why I'm walking by bLength instead. I'll move the parsing into a static configBlockOf that takes a span, declared in the header. configBlock keeps the read and devnum check and passes the bytes through. That also makes the parser easy to unit test. The tests should pin down:
- a short config that is cut to what is present;
- a second config found correctly after a short first one;
- a claim shorter than the actual data, which is trimmed to the claim;
- an out-of-range index;
- a descriptor that overruns the buffer;
- a zero bLength;
- a non-config descriptor right after the device descriptor;
- a buffer shorter than a device descriptor.